Opening a large plain-text file is slower than it needs to be. Checking that the bytes are valid UTF-8 and giving every character its style both work byte by byte, so mostly-ASCII text pays for every byte. Both should get faster, but their results must not change. The same inputs must still be accepted or rejected, newlines must still carry the empty style, and runs must come out the same. Because the faster scans work in fixed-width blocks, tests must show that faults and character boundaries are handled correctly at every position around those block edges.

Right now `is_valid_utf8` checks eight bytes at a time only as a quick test for pure ASCII. Any other character goes through a full decode: it builds the code point and compares it against a minimum, the U+10FFFF ceiling and the surrogate range. `push` walks the text byte by byte. It asks `unicode::is_char_start` for each byte and appends a style for every character start, with `Style{0}` for a line feed. For text that is mostly ASCII, both loops do far more work per byte than they need to.

For validation, I plan to enter an ASCII loop only when the current byte is ASCII. That loop takes sixteen bytes at a time and, when a block holds a high byte, jumps straight to the first one by counting trailing zeros. Lead bytes stop being decoded. Instead I use the usual table of allowed second bytes: E0 and F0 rule out overlong forms, ED rules out surrogates, F4 rules out anything past U+10FFFF, and C0, C1 and F5 and above are rejected outright. For `push`, I resize the style vector to the character count, filled with the given style. When the style is nonzero, I use `memchr` to find the line feeds and zero only those slots. I do not want to keep the per-byte loop and only tune it, because the cost lies in visiting every byte at all.

Both new paths have exactly the kind of error that ordinary tests miss. An off-by-one in the trailing-zero arithmetic, a tail shorter than sixteen bytes, or a sequence truncated at the very end would only show up at certain offsets. So one test places each case after 0 through 39 bytes of 'x' and before 0, 1, 9 or 17 bytes of 'y'. The cases are valid two-, three- and four-byte sequences (including U+FFFF and U+10FFFF), an overlong C0 80, a lone C3, a C3 followed by 'A', a stray 0x80, an E0 overlong, a surrogate, an F0 overlong, an out-of-range F4 sequence, an F5 lead and a truncated E2 82. The trace message prints the offsets, so a failure points to the exact position.

For `push`, the risk is that the character index drifts out of step with the byte offset of each line feed, which `count_chars` over each stretch has to keep right. I use a seeded `std::mt19937` and 300 rounds. Each round makes up to eleven pushes of up to 39 pieces: ASCII, every UTF-8 length, single and double line feeds, and an eight-byte ASCII piece. Style 0 comes up often, so the early return for style 0 is exercised as well. The expected styles come from an independent decode loop. The expected runs come from merging neighbouring characters of equal style and are compared against `all_runs`. This probably relies on `orvek::Run` having `operator==`, which I still need to confirm. Empty pushes and documents with no pushes at all also come up. A line feed can never sit inside a multibyte sequence, so `memchr` cannot split a character.

`plain_document`, `read_bytes` and `decode_text` are also changing in the same effort. They take over the string instead of copying it, read straight into it, and move whole stretches between carriage returns. I still need to check whether the existing tests cover CR, CR LF, leading BOMs and files larger than the first read size. I leave those for separate tests and keep this file focused on validation and styling.